Saving a template lets you swap pictures, fonts, sounds and variables, but the static texts in the movie cannot be changed. A template author who wants different wording in a DefineText or DefineText2 label has to go back to the authoring tool. Template saves should accept changes to static texts by character id, the same way the plain movie save does. Each changed text should be laid out again in its font, including a font that the same save replaces. A text change that does not fit should stop the save with nothing written.

Today saveTemplate reads the working copy, records the replacements and assigns variables through the session. It then reads the saved bytes back from the working copy. Only when changes.uncompressed is set does it run them through the helper uncompressed, which parses the SWF, sets the compression to none and serializes it. Otherwise the bytes go out as saved. Nothing in this path looks at changes.texts, so static text edits are never applied to templates.

The text change has to come after the fonts are rebuilt, because a changed string is laid out in its font's glyphs and advances. The template path applies fonts through the session save. So the earliest point with the rebuilt font in place is the bytes read back from the working copy. That makes this post-processing step the place for it. I'll widen uncompressed into a finished step that takes the checked text changes and the MovieChanges. If there are no texts and no uncompression, it returns the bytes unchanged, so the common path stays cheap. Otherwise it reads the movie, calls changeStaticTexts with wellFormed(changes.fonts), and only sets compression to none when asked. A failed text change reports its text with "; nothing was written", matching the other failures. Checking the text ids early with checkedTextChanges on the freshly read movie is what ends a bad id before any save. It sits right after recordReplacements, mirroring saveMovieFile in the command code.

One edge case needs care. A failure inside finished happens after the working copy is written but before writeOutput, so the output file is still untouched. Tests should pin three things. A template save with a changed text produces the new string laid out in the replaced font. An unknown text id fails before anything is written. And uncompressed output still works with and without text changes.